The calendar bar's debug button does nothing in the main window. Pressing it should open the debug window for the holidays of the year currently shown, so a user or maintainer can check the holiday data behind the calendar being drawn.

In FormCreate, TFPelto wires the bar to the picture, the image control and the popup menu, but never sets the bar's OnDebug callback. So a click on kbDebug probably has nothing to call. The debug form, TFormDB, lives in debug/fdb.h and takes a holiday set and a year. The holidays and year the window is showing come from kcale->Hol and kcale->Year, so I pass those in rather than keep a separate copy that could drift.

I set OnDebug to a lambda that captures this, builds TFormDB on the stack with the window as its parent, and runs exec(). A modal stack object gets cleaned up when the dialog closes and nothing outlives the window. The test presses kbDebug through kbar->BarButtonClick. A zero-delay timer reads QApplication::activeModalWidget, records its class name and window title, then closes it. The test expects "TFormDB デッバグ", which also shows the dialog is really modal.